The split tester keeps its running sums of the values at every rank checkpoint. That adds needlessly to the method's peak memory per value on long series. Only the trend test and value_line read those sums, so they could be kept more sparsely. The results must stay bit-for-bit identical to one pass over the series.

Today SplitTester pushes a ValueSums and a RankSums every checkpoint_stride (64) values, and value_sums continues from the checkpoint below the index. The value sums are only read by the trend test and value_line. So I can keep them every 128 values, a separate value_checkpoint_stride, and leave the rank checkpoints alone. Continuing up to twice as far adds the same terms in the same order, so exactness holds. The costs are roughly twice the value-sum work per trend query, and a memory total of about 1.4 bytes per value. Tying the two strides together with a static_assert that the value stride is a multiple of 64 keeps the push inside the existing loop branch valid.

The trailing checkpoint when n is an exact multiple needs separate conditions for each vector, and the reserves need separate counts. The header comment on the members and the memory estimate in the method's documentation should both be updated. A test should compare value_line slopes and residuals bit for bit against one-pass sums, with begin and end on both sides of multiples of the new stride.